The in-place editor sources pack one-line function bodies, `default: break;` and `case X: return;` labels, and long constructor initializer lists onto single lines. This does not match the project's layout elsewhere. Reformatting them consistently would make them easier to read and diff, with no change in behaviour.

In this list-box file, `SendSelect` keeps its whole body on the declaration line. The switch in `event` also ends with a `default: break;` on a single line. Neither matches the multi-line style the rest of the file uses, such as `event` itself. The sibling in-place edit, button-edit and combo-box sources have the same habits. They also have long initializer lists and long conditions that run past what looks like a roughly 100-column limit. The change is purely cosmetic. I put each function body on its own lines, put the statement under every case label, break initializer lists one member per line, and wrap over-long lines.

I am leaving names, signatures, key handling and the calls to `CInPlaceEvent::Send` untouched, so behaviour stays identical. No new test is needed. The existing build and any tests for the in-place controls should still pass. The easiest check is that the changes differ only in whitespace.